The record format number and the offset where record data starts are spelled out as literals in more than one place: the database class, the on-disk header and the database implementation each carry their own copy. If one copy changes and another does not, new files and reopened files can silently disagree. Each value should be defined once and shared. The database's public accessors should also make clear which ones are real interface and which exist only for tests.

Today AtomDatabase hard-codes kDataStart as 8192 and defaults record_format_ to the literal 2. The header struct defaults its own record_format to 2 as well, and the implementation file keeps private kRecordFormat2 and kRecordFormat3 constants. Nothing ties these copies together. I want one owner for each value. The header module is where the data-start offset belongs, so AtomDatabase::kDataStart will alias header::kDataStart. The record format numbers go into a small shared dtypes header that the header module, the database class and its implementation all include. The implementation then brings them in with using-declarations and keeps its existing names. I will keep kDataStart as a static member rather than removing it, so callers that use AtomDatabase::kDataStart keep compiling.

In the same pass I am regrouping the accessors. record_format() sits with the interface. generation(), committed_end(), tail_dirty(), has_data_mmap() and header_file_open() move under a comment saying they exist for testing. I am dropping rejected_slot(). The RejectedSlot bookkeeping stays inside the class, but any test or caller that reads rejected_slot() has to be found and reworked. The implementation is also moving from the OsResult/OsStatus platform types to plain Result/Status, so the KESTROVE_TRY_OS macro and its io_error helper go away. Call sites that used them need a look.

A test should check that a freshly created database reports the expected record format. It should also check that kDataStart still equals 8192, so on-disk layout compatibility is pinned.